Saving a setting currently damages the settings file it rewrites. If the file is a symbolic link, as dotfile managers keep it, the link is replaced by a plain file and the copy in the user's repository never changes. The rewritten file also ends up private to the owner, whatever permissions it had. Reading before a write trusts whatever sits at the path, so a FIFO can hang the program and a huge file is read in whole. Writes should go to the file the link points to and keep its permissions. Anything that is not a readable, reasonably sized file should be refused with a write error.

Today `TIniFile::WriteString` reads `FileName()` with `ReadText` and hands the updated text to `ReplaceFile` for the same name. `ReadText` opens the path and reads chunks until end of file, with no check on what the path is or how big it gets. A FIFO blocks the open or the read, and a device or a very large file is read without limit. `ReplaceFile` makes its temporary with `mkostemp`, which creates the file with mode 0600, and renames it over the path. That causes both reported faults. `rename` replaces the link entry rather than its target, so a dotfile manager's link becomes an ordinary file. The new inode keeps mkostemp's owner-only mode, not the mode of the file it replaces.

For reading I want the shared bounded reader that the meter skin also moves to, `ReadRegularFile` with its three outcomes. "Missing" stays an empty text, so a first write still creates the file. "Unreadable" becomes nothing, which already leads to `RaiseWriteError` under the rule that an unreadable file is never overwritten. I'll cap it at 16 MiB, which is far beyond any settings file. I expect the reader to refuse FIFOs, folders and oversized files, but I still need to check that against its code.

For the target I resolve the link chain myself with `lstat` and `readlink`. `realpath` would be the obvious call, but it fails when the final target does not exist yet, and a dangling link into a fresh repository checkout should still get its file created. Relative targets are taken against the folder of the link that holds them, via `FolderOf`. I stop after 40 hops, as the kernel does, and treat a longer chain as a loop and a write error. The `readlink` buffer is sized from `st_size` plus one. If the result fills it, the link changed under me or reports no size, and I fail rather than truncate. Both the read and the replace then act on the resolved path, so the rename lands beside the real file and the link stays as it is.

Writing in place through the link with `O_TRUNC` would also keep the link. I reject it because a crash mid-write would leave a half-written file, and the temporary-plus-rename approach exists to prevent that. Instead I make the temporary myself: a random six-letter suffix, `O_CREAT | O_EXCL` so no existing file is reused, retried on `EEXIST`. It is created with 0666 so the umask applies as it does for any new file. If `stat` finds an existing file, I `fchmod` the temporary to that file's permission bits (07777) before writing. A `stat` failure other than ENOENT aborts the write. Returning the open descriptor together with its name requires `TFileDescriptor` to be movable, so it gains a move constructor, and move assignment stays deleted.

The write error path is unchanged: on any failure the temporary is unlinked. `ReadString` and whatever else reads `FileName()` probably want the same bounded reader, which still needs a look.

Tests should pin down several cases: an absolute link and a relative one, each updated at the target with the link intact; a dangling link whose target gets created; a link loop and a too-long chain raising the write error; a 0640 file keeping 0640; a new file following the umask; and a FIFO, a folder or an oversized file at the settings path raising the error promptly without being replaced.